The sample-data generator hands each stay a random room, so two parties often share a room on the same night. It also writes no per-night room assignments (T_KVX_HEYAWARI) at all. The new room rack, assign/unassign commands and housekeeping sheet therefore have nothing sensible to show or work on in a demo database. Each generated stay should sit in a room that is free on all its nights, and each night should be recorded. When the named rooms run out, extra rooms should exist. Everything else the generator draws should come out as it does now.

Today, fillStays sets a stay's room with id6(1 + pick(15)), one draw among the fifteen named rooms that fillProfile inserts into T_KVX_ROOM. Nothing checks the stay's nights against other stays, so overlaps are routine. No rows go into T_KVX_HEYAWARI, so a stay has a room on its header but no nights in any room. The rack and the assign checks probably read those nightly rows, which makes the demo data useless for them.

I'll keep an occupancy grid, m_taken, with one vector of bools per room and one slot per day. Day 0 is today minus spanPast. I size it at spanPast + spanAhead + 3 days so that the latest check-in's nights still fit. I should confirm against how nights is drawn that no stay runs past that end. A new freeRoom takes a wanted room, a first day and a night count. It tries the named rooms in turn starting at the wanted one and wrapping round, then any rooms already added past the named ones. It returns the first room free on every night. If none is free, it appends a new room row to the grid. It then marks the nights taken. Because of this, stays are never dropped or moved to other dates when the hotel is full, so the stay count stays as m_shape.stays.

The random stream matters. I could redraw until a free room turns up, or reject clashing stays. Either would change how many draws happen, which shifts every later guest, amount and staff pick. Instead I make exactly one pick(kNamedRooms) draw at the same point where pick(15) was, and use it as the preferred room. That is the same draw as before, so the draws after it stay as they were, and only the room can differ. I replace the literal 15 with kNamedRooms in the array, the room loop and the draw, so those uses can't drift apart. The chosen ID is kept in a local so the night rows can reuse it.

For each stay, after the stay row, I write one T_KVX_HEYAWARI row per night. Each row carries the guest, the check-in and check-out dates, the night's date, the room and the update time. Extra rooms are only known once every stay is placed. So fillExtraRooms runs after fillStays in the fill chain. It inserts IDs from id6(kNamedRooms + 1) on, named 101号室 and up, with fixed size '8畳' and the 4 and empty text constants. I still need to check whether the stay or night inserts refer to T_KVX_ROOM in a way that minds a room row arriving later in the same run.

Edge cases: the grid starts over (assign) on each fillStays call. A stay whose nights wrap past the last named room still looks at every named room before an extra one is made. Appended rooms copy the day count from m_taken.front(), which always exists because the fifteen named rows are assigned first.

A test should check the following. No two T_KVX_HEYAWARI rows share a room and a night. Each stay has exactly as many night rows as nights, all in its header room. Every room referenced exists in T_KVX_ROOM. For a fixed seed, all other generated fields match what the generator produced before, with only the room column allowed to differ.